The print helpers that fetch the current fiscal period and write print header rows take a bare connection, or no context at all. Error reporting and the connection in use therefore do not follow the caller's ledger context. They should work through the ledger context the caller already holds, so failures are reported consistently per context.

Today `ListJournalVouchers` calls `CurrentPeriod(*ctx.cn)`, handing over only the raw connection. In `buildSiwakeNikki`, `WritePrintHeader` gets just the dates and voucher numbers, with no context. The header writer shows its own failure message, but with nothing from the caller it cannot know which context to report through or which connection to write on. I am changing the shared helpers `CurrentPeriod`, `WritePrintHeader` and `WriteRow` to take `const LedgerContext&`, so every caller passes `ctx` rather than dereferencing `ctx.cn`. I prefer this to adding a second, context-taking overload. Two overloads would let new callers slip back to the bare-connection form.

Because the signatures change, every caller across the print modules has to move together. The monthly cash-flow code, for example, needs `ctx` threaded through its local `writeLine` into `WriteRow`. The `!ctx.cn` guard before `CurrentPeriod` stays as it is. A test should confirm that a failing header write still returns false from `buildSiwakeNikki` and that the failure is reported through the given context. It should also confirm that the period lookup yields the same result as before.